The action toolbar's event handling does more than it needs to and is harder to read than it should be. The host window gets an event filter of its own on top of the application-wide one, so its moves, resizes and hiding are probably handled twice. The filter also forwards every mouse move over the host window for the auto fade. Entries disconnect their signals by hand on destruction, and toggling removable entries asks for an extra relayout. I want each host event handled once and no needless work. The filter should plainly never swallow an event, and behaviour should stay the same.

When the toolbar is shown, `show` installs the ActionToolbar as an event filter on the host's top-level window and also on `qApp`. An application-wide filter already sees every event for every object, the host window included. So the window's Move, Resize and Hide events probably pass through `eventFilter` twice, once per installation, and the geometry follow-up runs twice for each. I will keep only the application filter. I will add a short comment saying what it is there for: the host window's moves, resizes and hiding, and the wheel over the toolbar's own view. That also lets me drop the matching `removeEventFilter` on `m_window` in `close`. Only the `qApp` removal stays.

The private `eventFilter` returns a bool, but every path returns false. The public override then ORs that with `QObject::eventFilter`. That shape suggests the toolbar might consume events, and it never does. I will make the private one return void, with a comment that it only watches. The override then calls it and returns the base result. This keeps behaviour identical and makes the intent explicit.

The tail of the filter forwards every MouseMove whose widget sits in the host window to `controller()->pointerMoved`, for the auto fade. With the application filter, that means reacting to every pointer move over the host. I am removing that forwarding from this class, along with the `QMouseEvent` include it needed. Before I do, I need to confirm the controller or view still learns about pointer movement some other way. If it does not, the auto fade would stop following the pointer, and that would be a real regression.

Each `Entry` calls `disconnectAll` in its destructor, and `disconnectAll` also clears its vector. The connections use the ActionToolbar as their context. Entries that are retired while the toolbar lives are disconnected explicitly already. Entries destroyed together with the toolbar lose their connections when the ActionToolbar, as a QObject, goes away. So the destructor only needs `ContextSinks::unroute`. I will note that reasoning in a comment. Clearing the vector inside `disconnectAll` then does nothing useful, so I will drop it. Disconnecting an already broken connection is harmless either way. Separately, `setRemovableEntries` calls `scheduleUpdate` once after syncing the entry's children. I expect `syncItem` already takes care of refreshing what changed, but I will check that before dropping the extra call.

For tests, I want a host move, and then a resize, to move the toolbar to the right place exactly once. The wheel over the toolbar should still emit `wheelTurned` once per turn, delivered from the event loop. Closing the toolbar should leave no filter behind: a later host move must not move or reopen anything. Destroying the toolbar while actions still change must not crash or reach stale entries. Toggling removable entries should still update the children's items.